When I tick a few devices in the scan list and then search, the ticks survive, but nothing on screen says so. The counter shows only the total, so ticked devices hidden by the filter look lost. There is also no way to tick every device that matches the current filter across all pages, only the page on screen. On a small screen, around 1024×700, the list pages do not fit the space, and long labels such as the German ones get clipped. I want the counter to say how many ticked devices the filter hides, in every language. I want a "Select all matching" button that works from the keyboard. And each page should hold as many rows as the list has room for.

Today `UpdateLabels` sets the counter from `m_flow->CounterText` with only the label's `text_format`. It sets `lab_ticked` by putting `TickedCount()` in place of `$1$`. Both are plain totals. After a search that hides some ticked devices, the user sees "Selected: 3" above a list with one row, and nothing tells them where the other two went. The flow already keeps ticks across a search. The labels just don't tell the user.

I'll build the hidden part as a translatable phrase, "$1$ hidden by the filter", fetched through `Tr` in the view. The view hands it to the flow: a second argument to `CounterText`, and a new `SelectedFigure(hidden)` that makes the number for `lab_ticked`. The flow then decides when the bracket appears and fills in the count. Translation stays in the view, which is probably where it belongs, and the German string comes out of the same lookup as every other caption. I'll check in the flow that the bracket is left out when nothing ticked is hidden. The expected texts are "Selected: 3 / Devices: 30" and "Selected: 2".

For selecting everything that matches, a new button `btn_select_matching` calls a flow method that ticks every device passing the current filter, on every page. The check-all box is still there, so I keep them as two separate actions. The button is enabled only when `Paging().count > 0`, so it is greyed out when nothing matches. The ui form needs the button added. Its tab order, which I still need to check, has to put it within reach of Tab from the list and the search button.

On fitting pages: I watch the list's viewport for resize events, not the list itself, because the viewport height is the room rows actually get. Resize events come in bursts while the layout settles or a window is dragged, so a `m_fitPending` flag and a zero-delay `QTimer::singleShot` fold each burst into one `FitRows` call. `FitRows` divides the viewport height by the vertical header's default section size, clamped to at least 1 to avoid dividing by zero. It passes the result to the flow and calls `UpdateLabels` only if the flow reports a change, because the page count and counter depend on the page size. The header needs `m_fitPending`, which must start out false, and the `FitRows` declaration. The file may also need a `QTimer` include.

Longer counters, especially in German, push against the sort buttons and the new button. I give those four buttons a fixed size policy so their captions always show in full, and the counters next to them take the squeeze. Those labels probably need word wrap turned on in the form, which I still have to check.

Tests should pin the exact counter texts before, during and after a search. They should check that the button ticks all thirty devices, and that the German phrase "(20 durch den Filter ausgeblendet)" appears. A layout check at 1024−200 by 700−40, in both English and German and for both list kinds, should confirm nothing is clipped with the longest counter showing. A keyboard-only walk should cover ticking, Ctrl+F, searching, clearing, and pressing the new button.